Every source file that needs the Windows API repeats its own WIN32_LEAN_AND_MEAN and NOMINMAX guard before including windows.h, and the copies have already drifted: one file sets only one of the two. Error messages also hand-write the "roughpi: " prefix each time. Both should be written once and kept consistent.

In the thread-count file, the Windows branch defines WIN32_LEAN_AND_MEAN and NOMINMAX and then includes windows.h. The same block is copied into several other files, and one of them guards only WIN32_LEAN_AND_MEAN. Without NOMINMAX, windows.h defines min and max as macros, which can break std::min and std::max in that file, so the drift is a real risk. I want one small header that sets both macros and includes windows.h, and every Windows branch should include that header instead. Files that also include psapi.h have to include it after the shared header, because psapi.h needs windows.h first.

In resolve_threads, the out-of-range check throws input_error and writes out the "roughpi: " prefix by hand. The counting code does the same for bad piece indices, and its double-check failure throws internal_error with the prefix plus "internal error: ". I plan to move these into a refusals header with two helpers, refuse and fail_internally, that add the prefix and throw. They should be marked noreturn so that resolve_threads raises no missing-return warnings.

A test should pin down three things. A request below 0 or above MAX_THREADS must still raise input_error. The message must still begin with "roughpi: " and keep the same wording as now. The double-check failure must still surface as internal_error.